rbfind --watch prints only timestamped text lines, "device X added" and "device to be removed: X". A script that wants to follow instruments as they come and go has to scrape those lines. When --json is given with --watch, each event should be a single JSON object on its own line. It should carry an ISO time, the event ("added" or "removed"), and the device described as --json describes it. Failed searches should be reported in a form a script can also use. Plain-text watch output stays as it is today.

Today watchDevices builds the whole watch loop inline. The SearchWorker lambda runs deviceSearch.search and returns quietly on cancellation. On failure it throws "no discovery request could be sent", leaving the DeviceTable untouched. Otherwise it synchronises the table against selectDevices under the selection mode. It then writes each added or removed serial through a local writeLine, which prefixes localTimestamp. The error callback prints "rbfind: search failed: ..." to stderr. All of this is text, so JSON output would mean branching on options inside that lambda and inside the error handler.

Rather than grow that lambda, I'll move the per-search work into a WatchReport in a new cli/watch_events unit. It holds the options, both streams and the table. It exposes searchOnce(search, stop) and searchFailed(error), and it decides between text and JSON lines. watchDevices is left with stop signals, the device search, the report, the worker and the timer. The report can then be tested against string streams without a network. The includes for timestamps, the table, selection and terminalSafe move with it. A JSON failure event probably needs access to the search statistics, so that unit has to be written with that in mind.

Edge cases: a cancelled search must print nothing. A failed search must still leave the table alone, so a network hiccup does not report every device as removed. Text mode must keep the exact timestamp-prefixed lines the existing end-to-end test matches with its regex. Tests should pin down three things. The text output must stay unchanged. The JSON output must be exactly two lines for one instrument coming and going, each with time, event and device serial, address and family, and with an empty stderr. A search that sends nothing should be reported as its own event.